When a project is imported without a chosen restore folder, its originals are put into the "imported" folder under the program's data folder. Since the data folder is one of the program's own folders, which every walk leaves out, those restored photos are never found: a scan, a search during import and the dated-photo listing all miss them, even when the walk is started inside that folder. Restored originals are the user's photos and should be walked like any others. The rest of the data folder, such as the trash and previews, must still stay out.

Today the walk takes a list of kept-out paths, turns them into device and inode pairs, and passes over any folder whose identity is in that list. For a root, `inside_kept_out` climbs through ".." entries and drops the whole root if it or any folder above it is kept out. The answer is only yes or no. The restore folder sits below `app_data`, which `own_folders` returns, so nothing below it is ever reached, from wherever the walk starts.

Removing the data folder from `own_folders` is not an option, because the trash and the renditions must stay out. Listing the restore folder as a second set of allowed folders is not enough either. The walk stops at `data` before it ever meets `imported`, so it has to go through the kept-out folder without looking at its other contents. I want a rule with three outcomes: Walk, Skip and Through. Through means the walk is only on its way to a let-in folder. In that case it lists only subfolders, ignores files, and enters only the folders that lie on that way. I'll call that rule `WalkRule`. Its constructor takes the kept-out and let-in paths. For each let-in folder it stats the folders above it, one `parent_path` at a time. It counts the let-in folder only once it finds a kept-out folder above it, and it records the folders on the way, that kept-out folder included, as passages. A let-in folder with no kept-out folder above it needs nothing special, since it is walked anyway.

The decision for each folder depends on the result for its parent. Under Skip the answer is Skip. A let-in folder is Walk. Under Through, or at a kept-out folder, a passage is Through and anything else is Skip. Everything else is Walk. A root has no parent in the walk, so `visit_root` collects the chain of folders through ".." up to the top and folds that decision from the top down. It keeps the shortcut to Walk when nothing is kept out. If the first fstat fails it answers Skip, but `enter` fails its own fstat in that case anyway. The result is stored on each `Level`, so that `enter` can pass the parent's visit down to the child, and the listing loop can drop files when the visit is Through.

Several edge cases matter. A file directly in `data`, such as a stray jpg, must not be found, even though `data` is now entered. A root at `data/trash` must return nothing. A root deep inside `imported` must walk normally, because the chain finds the let-in folder above it. Identity by device and inode still means that a symlinked spelling of a kept-out path cannot get past the rule.

Callers have to change as well. `walk_photo_files` and `walk_roots` take the rule instead of the path list. The platform layer gains `restore_folder`, so that the import's default `imported` path and the rule agree on a single definition. `ImportFolders::own` becomes a rule field that the import command builds with `WalkRule::of`, as the scan job and `dated_photos` do, and `SearchListing` takes that rule. The existing test switches to constructing the rule with an empty let-in list. Callers that passed `{}` probably still compile, because the braces build an empty rule, but that needs a look.

A new test should create a home with Pictures, a data folder holding a stray file, trash and `imported/trip/sub`, and a cache folder. It should check what is found from the home, from `data`, from a folder deep inside `imported`, from the trash and from the cache. It should also check the Through, Walk and Skip answers of `visit_root` directly.